A ranking fills temporary work tables inside a Read transaction. When it inserts enough rows, its commit refreshes the query planner's statistics and so writes to the database file. A read must never do that: the file may be read-only, or another program may be importing into it. Only Write transactions that change the file should lead to a statistics refresh.

Today BeginTrans records sqlite3_total_changes64 at the outermost begin, whatever the kind. Commit calls refreshPlannerStatistics once depth returns to zero and the count has grown by at least bulkChange. That count also includes inserts into temp tables. So a Read transaction that fills a ranking's work rows looks like a bulk change and ends by analysing the file. I could filter on the transaction kind at commit, but Commit does not know the kind. The begin already computes lockNow, which is true only for a Write on a writable file. I'll store -1 in m_changesAtBegin when lockNow is false and make Commit require it to be non-negative. The member's default should become -1 as well, and the header comment should say that Read transactions never refresh.

A test should fill a temp table with well over bulkChange rows inside a Read transaction, then check that no statistics were written. The existing bulk-write test should still pass.